The end-to-end tests for pellucan-cli (the FAT, NTFS, deep-scan and partitions suites) each carry their own private copy of the code that starts the program, waits for it and collects its exit code and output. The copies have drifted apart. I want a single shared way of running the CLI in these tests, so that a fix or change only has to be made once and every suite behaves the same.

In this NTFS test, run_cli creates a QCoreApplication when none exists yet and points a QProcess at PELLUCAN_CLI_PATH, with an optional working directory. It waits up to 120000 ms. If the run times out or ends abnormally, it kills the process and returns a run_s holding code -1, nothing else filled in. The other suites have near copies that differ in small ways. The FAT, deep-scan and partitions versions put "did not finish normally" in err, and this one does not. Deep-scan and partitions require a working directory. The FAT and deep-scan files each also define their own read_all.

I plan to move run_s and run_cli into one header, tests/cli/cli_run.h, and include it from each suite. Working out one behaviour and adding more cases later is less work than keeping four copies in step. The shared run_cli needs an optional working directory and should probably always set the failure message, which gives this file that message too. read_all probably belongs in the header as well. Each test binary still has to get a QCoreApplication before QProcess is used, and the build probably needs a look so that each test finds the header and still gets PELLUCAN_CLI_PATH. The existing tests already cover the shared code, so they should keep passing unchanged.